When a run is set not to follow angle-bracket includes, the directive lines kept for replaying a file still hold every `#include <...>`. Those lines do nothing in such a run, so they waste memory and replay time. Leave them out whenever angle includes are not followed.

Today `directiveLines` keeps every line whose first token is `#`. The read-ahead pool calls it for each file it reads when `m_directives` is set. `processUnit` also calls it when it has no lines yet. Neither call knows about `m_settings.followAngleIncludes`. A run that does not follow angle includes therefore stores `#include <...>` lines that can never have an effect on replay. I'll give `directiveLines` a `bool angleIncludes` parameter that defaults to true, so other callers keep the current behaviour. When it is false, a line is dropped if its leading `#` is followed by a `tok::AngleInclude` token. I have to guard `i + 1` against the end of the token vector.

ReadAhead builds its lines on pool threads, so it needs the flag too. It takes a constructor argument, also defaulted, and stores it as `m_angleIncludes`. The constructor comment says what it is for. AnalysisEngine passes `m_settings.followAngleIncludes` at both call sites, so read-ahead and inline extraction agree. I'm probably relying on `# include <c.h>` with a space tokenizing the same way, so the test should include that case. The test should pin down that stray `#` mid-line starts no directive, that quoted includes stay, and that the default keeps angle lines while `false` drops them.